Maintix shows the compile-time MAINTIX_VERSION string in its title bar and about box, not the version stamped on the running executable. The tests only pass because their harness forces "1.2.3". The main window is also built with empty services, so the web site, support, update and debug settings never reach it. Logging is never set up at startup. I want the real file version shown, and logging and the configuration loaded before the window opens.

Right now `describe()` sets the application version from the MAINTIX_VERSION macro. `main` builds a default `maintix::WindowServices` and hands it to `MainWindow`, so every service string is empty. Nothing calls the logger setup. The title in `formShow` and the about box both read `QCoreApplication::applicationVersion()`. That is why the test harnesses had to set that value themselves. I'll have `describe()` read `zelbus::fileVersionText(zelbus::runningExecutable())`, so whatever is stamped on the binary is what the app reports. Probably `formShow` and the about box should read the file version directly as well. Then they don't depend on `describe()` having run, and the harnesses can drop their `setApplicationVersion` calls. The about box also has to cope with an empty version; falling back to "0.0.0.0" seems right there.

In `main`, after the options are parsed and before `QApplication` is built, I call `zelbus::setupLogging("maintix", zelbus::session::systemEnvironment)` and then `zelbus::session::loadConfiguration()`. Neither should be fatal. A logging problem and each configuration problem are printed to stderr with a "maintix : " prefix, and startup carries on. The window then gets `servicesFrom(configuration.values)`, which maps each configuration field onto its `WindowServices` member. Tests should check that the title holds the real, non-empty file version. The English title check should only test the start, since the version number now varies.